Code in the numbering, statistics, probability and counting routines reaches straight into SymbolRow's per-slot count and position storage. The row should own that storage so its layout can change without editing every caller. Numbering output, counts and probabilities must stay exactly the same.

Today columnNumbering and globalNumbering first check for SymbolRow::kAbsent, then read a row's position storage directly with a subscript. Other code does the same with count. It increments entries while counting, reads them as probability denominators, and overwrites every position in a range-for. All of this ties callers to the row holding public containers. I want SymbolRow to give slot-indexed access through its own members. The layout can then probably change, or gain checking, in one place. The other choice is to keep the containers public and rely on convention, but that leaves the coupling in place.

The accessors must return mutable references so that increments and position assignment still work, and they need const versions for reads through a const OccurrenceMatrix. The range-for that sets positions becomes an index loop bounded by row.size(). The kAbsent guard stays before any lookup. A test should check that numbering text, class summaries and probability tables come out identical.